When the server list or the directory list cannot be fetched, the installer asks again on the very next frame, so an unreachable server gets a request, and the log an entry, many times a second. A failed transfer should instead be retried only after a pause that grows as failures repeat: 1 s, doubled after every three failures in a row, at most 30 s, as the download streams already do. Each list should keep its own count, and a success should reset it. Tests must be able to drive the pause with a controllable clock.

Today `serverlist_step` calls `g_fetch` on every frame while `stg.num_servers` is -1 and returns on anything other than 1. A result of 2 therefore leads straight to a new request on the next frame. `dirlist_step` behaves the same way: on 2 it draws another server and returns, and the following frame fetches again. Nothing in the code remembers that the last attempt failed, so a dead host costs a request per frame.

I want one small piece of state per list, a gate holding the failure count and the time the next try is allowed. Each step returns early while its gate is waiting. A result of 2 records a failure and sets the next time from `next_backoff_seconds(failures)`. That function probably comes from the download streams' back-off, and reusing it keeps the two schedules the same instead of hard-coding a second one. A result of 1 clears the count. A result of 0 means the transfer is still running, so it should neither count as a failure nor reset the count; the step simply keeps polling. I measure the pause in seconds on a clock rather than in frames, because the frame rate varies. The default clock reads `xtim_class::microsecs()`.

The clock has to be replaceable, just like `set_net_fetch` and `set_rand_source`, so I add a setter that returns the previous clock. Because the gates are globals, setting the clock should also reset them, otherwise counts would leak from one test into the next. The header comments for `serverlist_step` and the new setter need to describe the pause. In the fixture, the clock must by default jump 60 s on every reading, so existing tests that fail and step again in a loop keep calling the fetch as before. The fixture also restores the previous clock in TearDown.

The new test holds the clock still and advances it by hand. It should show that a frame 0.5 s after a failure makes no request and one 1.1 s after does. It should also show that the pause stays 1 s through three failures, becomes 2 s after the fourth, and that 1.5 s is then too early. Finally, the directory list's first failure should pause only 1 s even though the server list has four failures behind it, which proves the counts are separate.